When MMX is the only CPU feature reported, the kernel table still publishes the portable versions of the IDCT, forward DCT and the intra and inter quantisation and dequantisation routines. Only emms gets an MMX variant today. MMX builds should also pick up MMX versions of these transform and quantiser kernels, so that MMX-only machines benefit from the faster code.

Today, calling mrv_init_kernels with MRV_CPU_MMX changes exactly one slot: emms points at mrv_emms_mmx. The test EachSetOverwritesOnlyItsSlots pins this, because it expects the published table to differ from the portable one only in "emms". The MMX set therefore fills in nothing for idct, fdct, quant_intra, quant_inter, dequant_intra or dequant_inter. I want the MMX set to overwrite those six slots as well. The MMX implementations probably need to be written or hooked up elsewhere, and the registration for the MMX set needs extending.

I'm updating the test's expected difference list to name all seven slots. The test still checks emms explicitly. The loop over SSE, 3DNow and 3DNowExt still asserts that sets without variants of their own keep the portable entries, so the new slots must not leak into those flags. The order of names in the expected vector depends on how Differences walks the table, so I still need to check its ordering against the table layout.